Page writes do not survive a crash or power cut well. Nothing is synced, so a header record can reach the disk pointing at a body that never did. If the data file has been cut short, the next body is appended at its shortened end. A damaged page's record then covers another page's bytes, and reading that page returns the wrong text without any warning. Index entries for a page are not written along with the page, so an interrupted save can leave a page that searches never find. When another program zaps or purges meanwhile, the pages are renumbered, and saving a page by its old number overwrites a different page. Writes should keep each page's bytes its own, and a saved page should stay findable after any interruption. A damaged page should be reported instead of read. An update should land on the page it was meant for.

Today `WritePage` opens the data file and appends the write-in body plus a trailer byte starting at `data->Size()`. It then writes header record n, and nothing is synced at any point. `ReadPageBody` takes the last body byte as the read-only flag. If that byte is neither trailer value, it assumes the page is writable and returns whatever bytes the record's range covers. `AppendPage` writes at the page count. Callers that update a page pass a number they saw earlier, and nothing checks that it still names the same ID.

The overlap comes from using the file's physical size as the next start. After a truncation, records can still claim ranges past that size. I will take the start as the larger of the size and the highest `end` any record claims, and pad the gap with zero bytes. The damaged page then keeps its own missing range and never gains a stranger's body. The record's end becomes the old size plus all bytes written, which equals start plus body plus trailer. Finding the claimed end means scanning every header record. `IdTaken` already reads the header in fixed blocks without keeping anything, so I will move that loop into a `ForEachHeaderBlock` template. `IdTaken` and a new `ClaimedDataEnd` will both use it. A callback that returns false stops the scan early, which `IdTaken` needs. In `ReadPageBody`, a last byte that is neither `kTrailerReadOnly` nor `kTrailerWritable` will throw an `IoError` naming the page as damaged, instead of guessing.

The order of writes matters for a crash. First the body is written and synced. Next the page's index entries are appended and synced. Only then is the record written and synced. When the file is newly created, its folder is synced too. A record then always points at durable bytes, and a page with a record always has its entries. An entry without a record is harmless, since searches drop unknown IDs. I considered reindexing after the write, but that reopens the window where the page exists and is unfindable. A failing index append must not lose the user's text, so `AppendIndexLines` catches `IoError` into `index->error` instead of failing the write. It also records `sizeBefore` and `sizeAfter`. That lets the index list's `NoteAppend` tell whether its loaded size still matches the file, or whether another program appended in between. If the file's last byte is not a line end, a previous append was cut off, so I end that line with "\r\n" before the new text. Otherwise the new first entry would merge into the broken one.

For the renumbering problem I will add `UpdatePage`, which takes the number by reference and works under the data set's lock. If the number is out of range or its ID differs, it looks the ID up. If the page is gone, it writes a new last page, so the caller's text survives. It reports back the number actually used. `WritePage` and `AppendPage` gain an optional `IndexAppend*` that defaults to null, so existing callers keep compiling.

Other parts of the pack and purge code need matching syncs: new files synced before they are renamed over old ones, and folder syncs after each rename or removal. Callers that update pages probably need to move to `UpdatePage` and pass their entries, which still needs a look. Scanning the whole header on every write costs time proportional to the page count but no memory, which I accept.

Tests should cover these cases. A data file truncated below a record's end must get its new body at the claimed end, and the damaged page must then fail to read with the damage error, not return foreign bytes. An index file ending mid-line must receive a line break before the new entries, and `sizeBefore` and `sizeAfter` must be reported. An unwritable index must set the error while the page is still written. `UpdatePage` must find a page after renumbering, append when the ID is gone, and write in place when the number is still right.